Asking the session for the envelope sizes or return addresses dialog returns nothing until the session counts as started, even though the dialog could already be built. Code that runs during startup and needs one of these dialogs gets null. The dialogs should be created on first request whenever they can be, and never once shutdown has begun.

Today EnvelopeSizesDialog and ReturnAddressesDialog build their dialog lazily only when three things hold: it does not exist yet, m_started is true, and the matching make callback is set. The m_started check ties creation to a lifecycle flag, not to whether creation is possible. So any caller that runs before the flag is set gets null, even with the factory in place. It probably also serves as the guard against creating a dialog during teardown, which is why it cannot just be dropped.

I plan to let the factories themselves mark the window. A dialog can be made whenever its callback is set. At the top of Shutdown, right after taking the Windows reference, I clear makeEnvelopeSizes and makeReturnAddresses so nothing rebuilds a dialog while the catalogs are saved and the dialogs destroyed. I still need to check where the callbacks are assigned, and whether anything else relies on m_started for this. Tests should confirm that a request before the started flag is set now returns a dialog, and that a request after Shutdown begins returns null and creates nothing.